The table cell margin is defined three times: the DOCX writer and the RTF writer each hold a twips constant of 60, and the table layout keeps its own 3‑point padding. Nothing ties these together, so changing one would quietly break the fit between layout and output. I want one shared value.

The DOCX writer keeps kCellMarginTwips = 60 and writes it as the left and right w:tblCellMar in AppendRuledTableProperties. The RTF writer has its own copy, used for \trgaph, \trpaddl and \trpaddr. The table layout has kCellPadding = 3 points and subtracts twice that when FitTypeToWidth sizes cell text. 60 twips is 3 points, so today the three agree, but only by coincidence and by a comment that says "as in the DOCX writer". I'll put a single kTableCellMargin, in points, beside WordTable in the shared header. Points fit because the layout works in points and both writers already convert with Twips. Twips(3) should give 60, so the output should not change.

A test should check that a ruled table's DOCX left and right margins and RTF \trgaph/\trpadd values are still 60. While in those files I also plan to drop the unused StartingAt helper and the ignored points parameter of TableRowsAsText. Callers of TableRowsAsText still need a look.